The help, support and product page addresses come straight from the options file, which may hold anything. Today whatever it holds is handed to the browser or shown in the About dialog. Only real web pages should be opened or shown. An entry that is not a web address should give nothing.

Right now GetHelpUrl, GetSupportUrl and GetProductPageUrl return the m_helpUrl, m_supportUrl and m_productPageUrl fields of g_domainOption unchanged. Those fields are loaded from the options file, so any string in that file reaches the browser seam from the help menu and the hyperlink in About. I want to filter at the getters, not at each caller. The getters are the one place every caller passes through, and an empty wxString is an easy "none" for callers to check. IsWebAddress from web_download.h already decides what counts as a web page, so I reuse it through a small local helper. I don't write a second check.

Callers must handle the empty result. The help menu should open nothing, and the About link should be hidden rather than shown blank. Tests should pin a valid web address passing through unchanged, a non-web entry giving an empty string, and an empty entry staying empty.